The PDF report builder has its own inline code for the staging file it writes before renaming onto the chosen PDF path. There is one branch for Windows and one for POSIX, with raw mkstemp, umask, fchmod and close calls. Other report code is moving these OS details behind shared platform helpers. The PDF path should do the same, while keeping its no-half-written-PDF guarantee and its error message.

Today make_report_pdf builds a staging name beside pdf_path. On POSIX it calls mkstemp on a ".velk_XXXXXX" template. It then resets the file mode to 0666 minus the umask, because mkstemp gives a private mode, and closes the descriptor. On Windows it just uses pdf_path plus ".velk_partial". If mkstemp fails, it reports "Cannot create a file beside" with strerror(errno). The join then writes into the staging file, and the file is renamed onto the chosen path. The report output code now uses platform helpers for descriptors, private files and private directories, and the temp-files platform header offers new_staging_file. So I call that helper here instead of keeping a second copy. A nullopt result maps to the same error message. I bind a const reference to the string so that the existing join, rename and cleanup code stays unchanged.

The mode adjustment needs a check: the POSIX version of the helper probably has to keep it, or the final PDF ends up owner-only. errno must still be meaningful after a failure, since the message reads it. The now-unused sys/stat and unistd includes go away, and optional is added. The Win32 test already pins down the ".velk_partial" name. A POSIX test should check that the name is unique, that the file sits beside the target, and that it has the umask-derived mode.